Parsing JSON arrays that are really byte buffers, meaning long lists of plain integers from 0 to 255, is slow and heavy on memory, because every element becomes its own full value node. Such arrays should be held compactly. They must still behave like any other array when read, compared, serialised, copied or modified, and parse errors must read exactly as they do now.

Right now an array's items are a plain vector of Value, so a byte array of many elements costs a full node for each number. I'm giving Items a second representation: an optional heap-held block with the raw bytes and a once_flag. from_bytes builds this form, and compact() exposes the bytes so serialisers and to_bytes can take a fast path. size() answers from the bytes without expanding them. Readers that need nodes go through expanded(), which fills values_ lazily under call_once. That keeps the const path usable from several threads, but it means values_ has to be mutable, so the header needs a look. Mutation through values() or push_back expands first and then drops the compact block, so later edits never fall out of sync with it.

The copy constructor copies only the bytes with a fresh once_flag, because a once_flag can't be copied. The move constructor is defaulted. Assignment goes through swap. operator== compares bytes directly when both sides are compact, and otherwise compares expanded nodes, so a compact array equals one built from from_uint nodes in either order. Tests should pin down that symmetry, that expanded elements have kind UInt with the right text, and that pushing onto a copy leaves the original untouched. The parser also has to fall back to the general loop on anything that isn't a plain byte, and report exactly the errors it reports today.